The managed virtual display waits for the window manager to signal that it is ready, but the signal never arrives when the working folder's path contains spaces, quotes or other special characters. The display should start reliably wherever the temporary folder lies.

Today the start-up command handed to openbox is built as "touch " plus the full path of the ready marker inside the folder. Openbox splits that command into words itself, so a folder path with spaces or quoting characters is broken apart and the marker never appears where the parent looks for it. Quoting the path would mean matching openbox's own splitting rules, and those are fragile for arbitrary characters. I would rather have the command name no path at all.

My plan is to give the child HOME set to the folder, next to the XDG_CONFIG_HOME it already gets, and pass the plain "touch window-manager-ready". The window manager probably runs its start-up command in its home, so the marker lands in the folder. The parent keeps waiting on folder + "/window-manager-ready", so that side stays as it is. Overriding HOME only affects openbox, whose settings already come from the folder. A test should start the display under a folder whose name has spaces and quotes and check that readiness is still detected.